The calibration page is not wired into the main window core yet. Its current-value and condition fields never update as acquisition cycles arrive. Its layout does not follow the UPS type or bit 1 of system code 1 when settings are read. A row's button cannot be driven, so a calibration register cannot be written through the form. The wanted outcome is a live page: values refresh each cycle, the layout tracks each settings read, and a row's button writes its register even when the settings image already holds that value.

Right now MainForm implements LinkHooks for settings writes, data-flash refresh and module row recounts. It does not override the calibration display hooks ModVoltAdjDisplay and CabVoltAdjDisplay. DetectAdjustPageTextInit is an empty placeholder, and SettingDisplay lays out the settings and the measurement grid but not the calibration rows. The calibration logic itself probably lives in the calibration settings module, behind CalibLayout, CalibrationClick and the display functions. The form just never calls it and holds no state for it.

I want the form to own a CalibView for the current values and labels, plus an integer layout mode. The mode starts at 2, matching the state before the page texts are first initialised. Both display hooks forward the image, UpsType, LanguageIndex and that view to the module's functions, so each cycle refreshes the view. I recompute the layout from the type and SettingImage[329] in DetectAdjustPageTextInit and again in SettingDisplay. Bit 1 of system code 1 moves the calibration rows just as the phase bit moves the measurement rows, so a later settings read has to relayout the page too. For the button, I add a thin CalibrationButtonClick(reg, text) that passes s_ and link_ through to CalibrationClick. The register is the row's tag, so the caller does not have to look up the row. I keep read accessors for the view and the layout, so tests can inspect them without a UI.

Tests against the simulated UPS should pin three things. Current values follow successive cycles, including the unit label. The layout stays at 2 before anything is shown, then switches between modes as bit 1 of register 329 flips across settings reads. A click writes exactly one register even when the image already equals the entered value, with no change-detection suppression.